The rule that turns a cell index back into a position (50 m before the cell, one cell per step) is written twice. One copy lives in the board-inversion code and one in the signal codec. If the two drift apart, boards and signals read back from the same cell would report different positions. I want one shared definition, kept next to the forward position-to-cell mapping, and used by both.

Today the board inverter has a file-local position_before(cell) that computes (cell − 1) × k_cell_metres from a size_t. The signal code has signal_position(k) that does the same from an int64, declared publicly in its header. The forward direction, point_cell, already sits in a shared point module. So the inverse belongs beside it, as point_position(int64), and both call sites switch to it. I choose int64 over size_t because cell indices elsewhere (point_cell, signal_mark_cell) are int64. The board code casts its size_t cell explicitly. With the helper gone, the board file no longer needs the scenario_constants include.

The signal header declaration and its definition go away. The codec test that checked signal_position(k) against r.posizione now checks point_position. Any other caller of signal_position probably needs a look. Cell 0 gives −k_cell_metres, as both copies did. A test should pin that point_position inverts point_cell for board and signal positions alike, including that negative case.